Many visible texts in the application are still hard-coded in English, even when the rest of the interface is shown in another language. This covers the Preferences sheet's page names and its buttons, the status bar messages while feeds and downloads run, transfer and torrent state names, the Download Manager and BitTorrent window headings, tabs and summary labels, the empty-list message, and the titles and filter descriptions of the file dialogs. All of these should come from the string table so a translation can replace them, and a localized user should see one language throughout.

Today these texts are literals spread through the UI code. The BitTorrent window's column table holds strings such as "File Name", "Size", "%" and "U/D Radio". Its detail tabs hold "Name"/"Value", "Tracker URL"/"Tier" and the peer columns, and `GetTabNames` returns a static vector of "Summary", "Trackers", "Files", "Peers". The Preferences pages are built with names like "General" and "Bittorrent". The feed download control's headings are "", "File", "Feed", "Progress" and "Source", and its state cell uses `GetTransferStateName`. None of these reach the resource strings, so an override or translation cannot touch them.

The string table already exists and has entries for field names and things like "Ready" (57345) and the framework's integer prompt (61712). I want to add a block of new ids after the last field id (3166), starting at 3200, with gaps between some of the groups: preference pages and the sheet's OK/Cancel, status bar texts (with %s for the link, feed or list), the database page's engine messages, transfer states, Download Manager headings, torrent states, BitTorrent headings, tabs and summary labels, a bytes format, the empty-list text, and the file dialog titles and filter descriptions. Grouping them with gaps leaves room to grow some groups without renumbering.

Transfer states and torrent states get consecutive ids in the order of their enum values, so a caller can write `kIdsTransferNew + state` and `kIdsTorrentQueued + state` instead of a switch per call site. That only holds if the enums really run TransferNew through TransferDuplicated as ten values in that order, and the torrent states as eight. I still need to check both enums before relying on it. Where a state may be out of range, the caller must check the bounds itself. The feed download control will do that and fall back to an empty string, because otherwise an odd value would pick up an unrelated neighbouring id. An alternative would be to keep `GetTransferStateName` and localize inside it. Doing it that way hides the id arithmetic in one place, but it leaves the name returning `const char*`, which cannot hold a loaded string. Returning `CUtf8String` or loading at the call site is cleaner.

The callers change shape too. `ColumnSpec::heading` becomes an unsigned id. `GetTabNames` returns a vector of `CUtf8String` by value, so anything that held the old reference needs a look. `CPrefPageInfo` takes an id. The first heading of the feed list is the check column with no text, so I will give it id 0. That means I must confirm `LoadResourceString(0)` yields an empty string rather than an error. A "Bytes" format wraps the number so a translation can put the unit where its grammar wants it. For the file dialogs, the filter's description is translated but its patterns stay as they are, so "*.torrent" is never touched by a translator.

Other parts must follow. Every rc or translation file needs text for each new id, at least in English, so the defaults read as before. The one change on purpose is the BitTorrent ratio column: it is "U/D Radio" today, and the name `kIdsColumnRatio` suggests it should read as a ratio. The file dialog code needs the helper that joins a translated filter with the "all files" entry.

A test should pin down that overrides reach the UI. With overrides for the open and save titles and for the torrent and all-files filters, the open dialog's message and the save dialog's message should be the overridden titles. The wildcard should come out as the torrent description, then its pattern, then the all-files description with "*", all joined by "|". The test should also clear the overrides afterwards so other tests are not affected. Similar checks would be useful for the tab names and a transfer state cell.